Files whose names are not valid UTF-8 cannot be handled. A name that Linux hands us as raw bytes, whether from the command line, a symlink target, TMPDIR or a process's executable path, comes back as different text. Opening, renaming, deleting or checking attributes on that text then points at a file that does not exist. Any name the filesystem or a caller supplies should survive the trip into wide strings and back byte for byte, so such files can be opened, saved beside, moved and deleted like any other. Valid UTF-8 names must behave exactly as they do today.

Today every file entry point here turns its wide path into bytes with ToUtf8 and turns bytes back into wide text with FromUtf8. That covers CreateFileW, MoveFileExW, DeleteFileW, GetFileAttributesW and qlw::CreateFileBeside. These are general text conversions. Probably FromUtf8 replaces or drops invalid sequences, which I still need to confirm. If it does, a name containing something like a stray 0xFF byte cannot round-trip. CreateFileBeside shows this most clearly. It resolves a symlink with realpath, writes the result back into target through FromUtf8, and later reports the candidate it created the same way. If the name was undecodable, both wide strings name a file that is not there, and the caller's next open fails.

I don't want to loosen ToUtf8 and FromUtf8 themselves. They serve real text such as UI strings and settings, where strict UTF-8 is right and escape artefacts must not leak out. Instead I'll put a separate pair of conversions meant only for filesystem names in their own header. They will map undecodable bytes to reserved wide values and back, and leave valid UTF-8 exactly as the current conversion does. In this file that means swapping the include and using NativeName wherever a path goes to a syscall (open, lstat, stat, unlink, realpath and the rename), and TextFromNativeName wherever a byte path becomes a wide string again.

The same rule has to hold everywhere bytes and paths meet, or a name escaped in one place gets mangled in another. That includes the folder helpers and GetTempPathW, the executable path and spawn arguments and working directory, argv in CWinApp::SetArguments, the stdio file wrappers, and GetLength, which needs a std::filesystem path built from the same mapping instead of u8path. An environment override like QLW_HELP_DIR also has to go through the mapping. Wide strings that already hold the reserved values as genuine text are an edge case. I need to decide and document that they encode to the escaped bytes rather than fail.

Tests should do four things. First, create a file whose name holds an invalid UTF-8 byte, take its name through TextFromNativeName, and check that CreateFileW opens it and GetFileAttributesW, MoveFileExW and DeleteFileW act on it. Second, check that CreateFileBeside through a symlink to such a file returns a target and a created name that both reopen. Third, check that NativeName(TextFromNativeName(bytes)) equals the original bytes for arbitrary input. Fourth, check that ordinary UTF-8 names convert to the same wide text as before.